The slow-disk end tests check only some of the calls the program makes as it saves on the way out. They do not cover slow lookups of the save folder, slow seeks on the flag file, or the case where the flag file was damaged during play. In that case the end should set the file aside and report it in the error log. We want tests showing that a headless end saves everything, sets a damaged flag file aside and reports it, even when any one of these calls hangs longer than the end's no-progress allowance. Without such tests a hang there could cut the save short and go unnoticed.

Today the single test AHeadlessEndSavesEverythingHoweverSlowTheDisk holds everything in its loop body. It defines an anonymous struct of cases and then, per case, sets up a GameFolder. If flagsBefore is set, it runs the program once to write Save/Flag.dat. It makes a pipe for Config.DAT when the case asks, spawns the program with the slow-disk hook's variable, and waits for "Title/Title.png" on stderr. Then it does the in-play meddling, creates the arm file, and sends the signal. At the end it checks SavedEverything with the hook's line and checks any pipe that was set aside. All of this runs inline, so a second test cannot reuse it.

I need two more groups of cases. The first covers slow lookups and seeks: stat of Save held 6 s, lseek of Flag.dat held 10 s. The second covers the damaged-flag path: the rename aside held, plus the error log's open, write and close each held 10 s. The hook library is gaining MERIDALUNE_TEST_SLOW_SEEK and MERIDALUNE_TEST_SLOW_CLOSE. It interposes lseek, lseek64 and close through Call(kSeek) and Call(kClose) with Descriptor. Stat, open, write and rename already have their own variables. Its held-call message is "test hook: <call> of <name> held <ms>…". So the `held` strings I match are "test hook: stat of Save held 6000 ms", "lseek of Flag.dat held 10000 ms" and "renameat2 of Flag.dat held 10000 ms". For the log I use the shorter prefixes "open of Err", "write of Err" and "close of Err", because the log's full name comes from a pattern ("Err*").

Rather than copy the loop body three times, I lift the anonymous struct into a named SlowEndCase. The body becomes a free function, ExpectASlowEndToSaveEverything, and each test just iterates its cases under SCOPED_TRACE. The ASSERTs inside the helper now return from the helper, not from the whole test. The caller loop then goes on to the next case. I think that is acceptable, and it may even be better, since each case reports on its own. The helper still calls folder.Keep() when HasFailure, though on an ASSERT failure it returns before reaching that line. The old body behaved the same way, so nothing is lost. One thing to watch: HasFailure is test-wide, so after one failing case every later folder is kept too, just as before.

The damaged-flag scenario needs a new Meddling value, DamagedFlags. After the title appears and before arming, the test writes "not flags" over Save/Flag.dat. Those cases all set flagsBefore so the Save folder and a real flag file exist first. Afterwards the helper asserts that Save/Flag.dat plus kKeptCopySuffix is a regular file. It should not be a pipe here, which is what the PipeForSettings check looks for. That pins down that the damaged file was moved aside, not overwritten or dropped. SavedEverything still has to pass as well, so a fresh flag file must be written after the move.

The signals vary across SIGTERM, SIGINT and SIGHUP so each handler path sees a held call. The hold times of 6 and 10 s are meant to exceed what the end allows without progress. The point is that each held call counts as progress while it runs, so nothing is cut short. I state that in the comment above the new tests rather than putting any number in code.

The existing case table stays as is, only retyped as SlowEndCase. Whether the program's end actually reports to the error log, and marks these calls as progress, depends on code elsewhere. The new cases will show whether it does.